In the balance setup dialog, the pattern field's grey placeholder shows a full example pattern even when another protocol is selected and the field is disabled. It should show the named parts a pattern can use only when the pattern protocol is chosen, with the example still available on hover.

Right now the constructor sets the placeholder of the `_pattern` line edit to `examplePattern()` once, so the hint shows whenever the field is empty, whatever the protocol. `showPatternState()` already works out `usesPattern` from `_protocol` and enables or disables the field from it. A disabled field showing an example is misleading, and a long example also crowds the box. I'll move the example into the tool tip and set the placeholder inside `showPatternState()`. It becomes a short list of the named groups (value, unit, stable, unstable) when `usesPattern` is true and an empty string otherwise. Putting it there rather than in the constructor keeps it in step with the enable state every time the protocol changes.

I'll keep it a literal. The group names must still match what `LinePattern` accepts, so that needs a check. A test should select the pattern protocol and expect the group-list placeholder, then select another protocol and expect an empty placeholder. It should also expect the tool tip to equal `examplePattern()` in both cases.